When a page starts a download, the file name it proposes is used nearly as given. That name can contain folder parts, backslashes, leading dots, line breaks, invisible or direction-changing characters, or run longer than a file system allows. The save question should only ever suggest a plain, readable file name, so the user sees what is actually being saved. A related problem: a web address that merely carries a command address in its query is treated as a command. It should count as an ordinary web address.

The downloads code is getting stricter about what a page may propose. It will refuse some downloads, limit ones that arrive without a click, and ask before replacing a file. As part of that, the name a page proposes has to be reduced to a plain file name before it reaches the save dialog. I want that reduction in its own small header, DownloadName.h, as zelvorin::PlainDownloadName. Then it has no browser dependency and can be tested in this rules test next to the colours, captions and command addresses. Testing it only through the browser-driven download tests would be slow, and it would hide exactly which character broke.

The data rows spell out the rules. Only the last component after a slash or a backslash survives. An empty result, or one made only of dots, becomes "download". Leading dots and blanks are stripped, so " . .hidden" becomes "hidden" and the file cannot end up hidden. Carriage return, tab and the line separator each turn into a space. Bidirectional isolates, zero-width spaces and the byte-order mark are dropped, along with DEL and C1 controls such as 0x9B. Characters outside the first plane, stored as surrogate pairs, must come through whole, so the filtering has to look at code points and not single UTF-16 units.

Length is the subtle part. A name of 300 'a's plus ".tar.gz" is expected back as 252 'a's plus ".gz", so only the last suffix is kept and the stem is cut. 200 'é' plus ".txt" comes back as 125 'é' plus ".txt". Both results fit the same limit when counted in UTF-8 bytes, with 'é' taking two bytes. So the cut must count encoded bytes and stop on a character boundary, never halfway through a multi-byte sequence. Counting QChars would pass the ASCII row and fail the accented one, which is why both rows are there.

The command-address row "inside" changes in this test as well. The command check apparently matches an address that contains the command scheme anywhere, so a web address with a command address in its query counted as a command. Elsewhere that check is being tightened to look only at the start of the address, probably still allowing leading blanks. This test's expectation for "http://example.org/?go=zelvorin://imglist/1,25" therefore flips to false. I still need to check that whatever this rules table calls uses that same check.

The test slot pair plainDownloadNames_data and plainDownloadNames has to be declared among the private slots. The include for the new header goes beside the existing ones. The test itself does nothing more than compare the function's output with the expected string for each row.